A registry key holds its values in a plain vector, and finding a value by name walks every entry. A key with a very large number of values therefore gets slow to read and write. Name look-ups should cost the same whatever the key's size, and value order and the existing behaviour must stay as they are.

Today HiveKey exposes Values as a public std::vector, and Value(name) loops over it calling SameName. Callers such as Registry::SetValue and PutValues push_back directly. So a look-up is linear, and because anyone can push onto the vector, nothing can keep an index in step with it. I'm making the vector private, with a const Values() accessor, and keeping a QHash from the folded name to the position. AddValue, PutValue and RemoveValue become the only ways to change it. AddValue refuses a duplicate folded name. RemoveValue has to shift down every index above the erased slot. Creation order stays in the vector.

Every reader of .Values has to become .Values(), and every push_back has to become AddValue or PutValue. That covers serialization, the parser, Registry, the tests, and this fuzz harness, whose checks on size limits and on an empty root after a failed parse stay the same. Tests should cover case-insensitive look-up, duplicate refusal, and whether look-ups still resolve after a middle removal.